The converter has to behave on Windows the way users there actually use it. It must work with Chinese folder and file names for both the input and the output, whatever the system's code page, including an English locale with ANSI code page 1252. It must read and write paths around 300 characters long. When the output file is held open by another program, or is marked read-only, it must fail with exit code 2, give the reason in its message, and leave the earlier file untouched. None of these cases is pinned down by tests today.

The ConvertCommand suite covers conversion, recovery and stop signals, but nothing in it uses names outside ASCII or the Windows-specific ways an output can refuse to be replaced. On Windows the narrow-character file APIs go through the ANSI code page. A UTF-8 path with Chinese characters is garbled as soon as anything hands it to an "A" function or builds a std::filesystem::path from a narrow string. Under Wine the tests also run in an English locale, where the code page is 1252, so any such conversion there fails outright instead of happening to work. I want tests that force each of these paths through the real program.

The first test is portable. It creates a folder named 中文目录 holding 输入.txt and asks for 输出 数据库.mdb, a name that also contains a space. The test builds these paths with testing_support::PathFromUtf8 and turns them back with Utf8Of so the test itself never goes through the code page. It checks exit code 0, that the output path appears in stdout exactly as given, and that the database holds 1500 rows. The stdout check matters because echoing the name back is another place where a bad conversion would show.

The Windows-only cases go behind _WIN32, with windows.h and the project's wide-string header included there. The held-open case opens the output with share mode 0, so any attempt by the converter to replace it fails with a sharing violation. I expect the exact message "ipmdb-convert: [path]资源文件释放失败。原因：文件正被另一个程序使用。", exit code 2, and the earlier bytes still in place. The read-only case sets FILE_ATTRIBUTE_READONLY and expects "没有写入权限". Wine maps that attribute to permission bits, and a root user ignores those. So before running, the setup probes with a GENERIC_WRITE open. If the write succeeds, the case cannot be shown on this system, and it is skipped with a printed note rather than failing. I table both cases with set-up and tear-down lambdas so the teardown always runs, even when the probe fails.

The long-path test builds three nested folders of 100 characters each, so the output path exceeds 300 characters, and creates them through platform::SystemPath, which presumably adds the "\\?\" prefix. The seed files are written with CreateFileW directly, for the same reason. Reading the long input into a short output must succeed with 1500 rows. Writing to the long output should succeed on real Windows. Wine cannot return the final path of a name past 260 characters from GetFinalPathNameByHandleW, and the output needs that final path. So under Wine the test instead expects a refusal with "路径或文件名太长", and the earlier content read back as "earlier". A small ReadLongPath helper does that read through the prefixed wide path.

Detecting Wine by looking up wine_get_version in ntdll seems the least brittle choice. An environment variable could be missing, and a version check doesn't apply. It does mean the expectation forks on the platform, which I'd rather state plainly in a comment than hide.

Alongside this, the converter probably needs its file-opening and replace paths audited to use wide APIs end to end. It also needs the error-to-reason mapping for sharing violations, access denied and name-too-long. These tests should show whether any of that is still missing. Finally, the includes for <functional> and <iostream> have to be added for the case table and the skip note.